The exam compatibility check reads every exam file's tables on every start. With many exams installed this makes startup slow, even though most files have not changed since they last passed. The exam save path already avoids repeat work: it recognises a file the kernel reports as unchanged and skips the whole-file integrity check. The compatibility check should do the same for unchanged files, limited to the reference the file passed against. The file-identity logic behind the save path's shortcut should be shared rather than copied, and save behaviour must stay exactly as it is.

In this file a file's identity is a local FileStamp: device, inode, size, modification time and change time, taken with ::stat. It returns nothing when stat fails or the path is not a regular file. Files whose whole check found nothing go into a deque of at most 32 stamps. knownSound scans it linearly. rememberSound ignores a stamp it already holds and drops the oldest entry when the deque is full. damageOf skips quickCheckProblem when the stamp is already known. After a clean check it marks the file sound only if a second stamp equals the first. examFileWrittenByProgram trusts the program's own write only when device and inode match the last file that passed.

The compatibility check needs the same thing. It should take a stamp before opening the file, keep a bounded memory of files that passed, and compare the stamp again before trusting it. It also has to empty that memory when the reference changes and when told to forget. Copying the struct and the deque logic would leave two definitions of "unchanged file" that could drift apart. Calling into this file from the schema code would tie the schema check to the save code. So I move the stamp, the stat wrapper and the bounded memory into a small shared foundation header. The memory becomes a type whose capacity is given at construction, because this file wants 32 and the compatibility check wants many more. It offers knows, remember and clear.

Here the code reduces to calls. soundFiles becomes a static of the new memory type with capacity 32. stampOf becomes fileStampOf, and knownSound and rememberSound become knows and remember on that object. The hand-written device and inode comparison in examFileWrittenByProgram becomes a sameFile method on the stamp. lastPassed stays an optional stamp, as before. The includes for QFile, deque and sys/stat.h are no longer needed here and should go.

The semantics have to carry over exactly. Equality still covers all five fields, including nanoseconds. The change time matters because setting the modification time back still moves it, so a file edited behind the program is not taken as known. sameFile must compare device and inode only, since the program's own write changes size and times. remember must keep its no-duplicates rule and evict the oldest entry at capacity. Otherwise one file written repeatedly could push every other file out. A path that fails stat or is not a regular file must still yield no stamp, and both callers then fall back to the full check.

Beyond this file, the compatibility check in the schema code takes on its own memory with a larger capacity. It keys that memory on the reference's table and column lists so a pass only holds against the same reference. It also gets a way to forget passed files. The shared header is included there as well. Whatever build list names the foundation sources probably needs the new file added, and I should check that.

Tests should pin down that the save path behaves as before. A known, unchanged file skips the whole check, and a file whose stamp changed is checked again. A program write to the same device and inode is remembered, while a different file clears lastPassed. For the shared type I want cases for eviction at capacity, for remembering a duplicate without evicting, for clear, and for sameFile ignoring size and times. The compatibility check should pass a file from memory only while it and the reference are unchanged.